The pass timer's periodic "passes ms" line does not time the physics stage: flow terms, body physics, displacement smoothing and the inertia low-pass. That GPU time is currently folded into whichever segment was marked before it. I want physics reported as its own column so its cost is visible. The existing columns should keep their positions so current log parsing still works.

The timer splits a frame into the segments of the Segment enum, from kStab through kBlocks, and reports 30-frame averages. kCells and kBlocks were appended after kDebris so that the older columns stay in place. RunPhysics in FXBase sets no mark of its own. Its work is therefore probably billed to whatever segment was marked before it. I will append a new kPhysics value just before kSegmentCount and update the enum comment to describe it as the end of the analysis fields. Putting it anywhere else would shift the existing column indices. In RunPhysics I will call Mark(kPhysics) first thing, before its early return when the program isn't ready, so the segment boundary is recorded on every frame.

Report has to print an eleventh value from sums[10], and its format string gains a trailing "physics" field. I should still check whether anything else is sized by kSegmentCount or indexes segments by hand. The LineFormatAndCadence test regex must require the trailing physics field with three decimals before the newline, so that any mismatch in column order or count fails the test.